Language-file keys such as "Err_Trace" are written as bare string literals right where the error message is built, and the same pattern repeats in other files. Typos go unnoticed, and it is hard to see which texts a file uses. Each file should name its keys once, near the top.

Right now trace builds its error by passing QStringLiteral("Err_Trace") straight into Translation::message and then substituting the file's errorString with arg. Nothing ties that string to the language file. A misspelled key would only show up at runtime as a missing text. Across the tree the same keys, like "Err_Lecture" and "Up_CleChangee", are spelled out separately in several files. I'll put the keys in a small Texts namespace inside the file's anonymous namespace, declared as constexpr TextKey values from core/platform/textkey.h, and pass those to Translation::message.

This probably means Translation::message, and context.tr where it is called with a key, need to accept a TextKey. I still need to check that. Using a TextKey rather than a plain QString constant lets those overloads reject unmarked literals later. The behaviour has to stay the same: the lookup key, the arg substitution and the thrown KorvelloError don't change. A test should confirm that a failed trace write still produces the translated Err_Trace text with the error string filled in.